`--status` is vague or misleading in some cases. When the status file of the last import pass is damaged, it only says the file is "nicht lesbar", or shows the JSON library's English wording. A very deeply nested file is followed rather than refused. A pass whose recorded end lies in the future counts as fresh and never turns stale. I want a precise German reason in each case, with exit code 2 where the status cannot be trusted.

Today the status test for an unreadable file checks only that the output contains "Der Status des letzten Importlaufs ist nicht lesbar". Nothing fixes what follows that phrase, so English text from the JSON library can leak through. A document nested far deeper than the service ever writes is probably walked by the recursive reading steps instead of being refused. The freshness check compares now with the recorded end. A pass stamped tomorrow would then probably stay "in time" for good, for example after a clock jump.

I won't pass the library's message through, because it is English. Instead the reader maps each failure to its own German reason: a truncated text gives the byte where it breaks off, and nesting beyond 32 levels is refused. A future end gets its own message naming the local time of that end, and the command exits 2. The pass's own result ("Der Lauf endete ohne Fehler.") is still printed before that message.

The end-to-end test should pin the exact texts:
- the cut-off JSON stops after byte 10;
- 200,000 opening and closing brackets give the 32-level refusal;
- a pass ending a day ahead gives exit 2, and the message shows the time formatted by `LocalTimeText`.

Building those strings needs `<string>`.